The text system's painting calls (glyphs, glyph runs, masks) and its frame cycle are expected to be used only from one thread. We want any thread to be able to paint, with several threads rasterising, comparing results and caching masks while another thread ends and begins frames or makes room in a full atlas. Today concurrent use can race on shared atlas and cache state. After the fix, the system should stay consistent and keep returning usable images, and a ThreadSanitizer run should report nothing.

The system state owns the glyph and mask atlases, the per-frame and transient sets, and the frame bookkeeping that BeginFrame, EndFrame, Full and MakeRoom work on. I think none of that is guarded today, so two callers of Glyph, or a Mask call running during MakeRoom, can write the same atlas rectangles or containers at the same time. I need to check every public entry point on the system, including Shares, which reads two images against atlas state, and the accessors the tests use, such as MaskAtlas.

The simplest fix is one mutex held for the whole of each public call. Per-atlas or finer locks could give more parallelism, but MakeRoom and the frame cycle touch glyph and mask state together, and a single lock keeps the order obvious and avoids deadlock between atlases. One edge case needs care. Mask takes a draw callback, and so probably do the glyph rasterisers. If the callback runs while the lock is held, painting is serialised. That is acceptable for correctness, but the callback must never call back into the system, or it deadlocks on a non-recursive mutex. Eviction matters too: a GlyphImage handed to one thread may be evicted by another thread's MakeRoom. That is already the frame contract, but now it can happen in the middle of a frame.

The test runs four threads for 200 iterations each. It sets Bins to 4 so the atlas fills and eviction actually happens. It cycles glyph ids modulo 17 with varying subpixel offsets, builds two-glyph runs, calls Shares, and caches masks keyed per thread. Thread 0 runs MakeRoom when Full, then EndFrame and BeginFrame, every 20 iterations. At the end, a plain Glyph call must still succeed, and the whole test should run clean under ThreadSanitizer.